In the embedded plugin editor, files dragged onto the window are ignored. The host's mouse wheel also lands at a stale or off-view spot and ignores the modifier keys held at that moment. Dropped files should reach the script at the drop point, and the host wheel should act where the pointer actually is, with the current modifiers.

Right now View::hostWheel calls core_->wheel(-1, -1, notches, false). A wheel that the host forwards carries no position, so the script sees it where the window last saw the pointer. The modifier state also stays whatever the last event left. The core already tracks the last pointer position, and I am adding pointerX()/pointerY() to it. Falling back to those values alone would still be stale when the window never saw the pointer move. So I first ask the window for queryPointer(), which on X comes from XQueryPointer and also refreshes modifiers_. I divide its window pixels by frameScale() to get view units. When the query returns nothing, for example on another screen or on platforms without the query, I use the last known position, which may be (-1, -1).

For drops, onWindowEvent gains a Type::drop case that hands x, y and e.paths to core_->drop. A test with the editor probe should check the drop count, the logged paths, and the modifier slider after a wheel.